Saving a selection to a file kind that has an options dialog, such as bitmap or code export, never asks for those options. The selection is written with default settings. Selection saves should ask the same options question that whole-picture saves ask. Cancelling it should stop the save quietly. The question should come before the overwrite prompt.

Right now SaveToFile looks up saveQuestions_ by extension and runs the question before AskOverwrite. SaveSelectionToFile skips that step. It asks about overwriting first and then writes with a default TSaveOptions, so code and bitmap exports of a selection lose their settings. I'll pull the lookup out into a private AskSaveOptions(extension, pixels, options) and call it from both paths. It returns true when no question is plugged in for the extension.

The question needs the pixels it will write, because the code export form is told the width and height. So SaveSelectionToFile has to build the part and check its size before asking anything. A wrong size should still fail with no dialog at all. Only then do I pick the whole picture or the part, ask the options, ask about overwriting, and write. A test should pin down three things. The question receives the selection's width. Cancelling it raises no overwrite question. The written bytes cover only the selected cells.